Three file dialogs browse a folder for presentations: 打开, the 根据现有演示文稿… dialog in the 新建演示文稿 pane, and the dialog that inserts slides from another file. Each one spells out the same 查找范围(I)： label, the same 文件类型(T)： label and the same list of presentation file types on its own. The three can drift apart, so that one dialog offers a type the others don't or labels it differently. They should share one definition, so a future edit to the presentation type list reaches all three at once. What the user sees must not change.

Today openDialog, newFromFileDialog and slidesFromFileDialog each build a FileChooser from scratch. Each sets place to 查找范围(I)： and typeLabel to 文件类型(T)：, and each builds types as the 所有演示文件（*.dps;*.ppt;*.dpt） entry followed by presentationTypes().mid(0, 3). openDialog differs in one way: it also appends 所有文件（*.*） at the end. The other fields really differ from dialog to dialog: nameField, nameLabel, accept, hidden, labels, defaults and browse. The shared part is small but it is duplicated three times.

I'll add a small helper, presentationChooser(), that returns a FileChooser with only the shared fields filled in. Each dialog starts from that and then sets its own fields. I'm not putting name fields or the accept label in it, because open and new-from-file use 文件名 while slides-from-file uses 文件 / 文件(F)：. A helper with parameters for every field would just move the variation into a longer argument list. For openDialog I'll append 所有文件（*.*） to the inherited list with <<. That keeps it last, so the type order stays exactly as before: the combined entry, then the three presentation types, then all files.

There is one edge case. The helper must return a fresh value each time. If one dialog appends to its types list, that append must not leak into the other two. Returning a FileChooser by value does this. A test should check the type list of each of the three dialogs. Open should have five entries, ending with 所有文件（*.*）. The other two should have four entries, without it. The test should also check that place and typeLabel are unchanged in all three. Any other dialogs that list presentations probably deserve a look to see whether they should use the helper too.